Each fuzz harness for our MEX gateways repeats the same boilerplate: it builds the input arrays, calls the gateway, and then checks the shared rules. Those rules are that nothing is written past the output slots, the inputs come back unchanged, any error identifier starts with "kelvaro:", and no outputs are left set after an error. The copies have already drifted, since only some of them compare extra dimensions. I want those common checks kept in one place so every harness enforces them the same way. Each harness should keep only its own argument-count and output checks.

Today this harness defines its own require, which calls std::abort, plus same_bits and same_contents. It turns each ArrayContents in given into a standin::Array, collects raw mxArray pointers and calls standin::call_module. It then checks that wrote_past_slots is false and that every input still matches given bit for bit. On error it checks the "kelvaro:" identifier prefix and that every output is nullptr. The other harness does exactly the same. The difference is that its same_contents leaves out more_dimensions, so two copies of one rule already disagree.

The cause is simply copy and paste. I'd rather not add another copy or patch the missing field in one place. I'll write one helper, call_gateway, in a shared gateway_call.h. It takes the gateway function, nlhs and the given contents, does the building, calling and generic checking, and returns the CallResult. The shared comparison should include more_dimensions, so the other harness gets the stricter input check as well. require is still used by the harness-specific checks, so it probably needs to move into the shared header. Including cstdlib and the local helpers can go. This file probably still needs cstring for its own use, which I still need to confirm.

Harness-specific rules stay where they are. Here, an error is required when nrhs is below 3 or above 4, or when nlhs is above 1. On success there must be exactly one non-null output, and check_densities runs on it. In the other harness, an error is required when nrhs is below 6 or nlhs is above 2, and check_outputs runs on success. The arrays have to stay alive inside the helper until the input comparison is done, and the case nrhs equals 0, with an empty given, must still work.

For testing, the key point is that the shared helper aborts on each violated invariant. That covers a write past the slots, a changed input (including its dimensions), an error identifier without the prefix, and an output left set after an error. A quick run of both fuzzers on their existing corpora should show they still pass. Any other harnesses that use call_module probably want the same conversion, and those still need a look.